The print code in the search-results window still uses the old header locations and the bare `ui::` spelling for message-box button and icon codes. The report-modes header and the message-box header have moved, and the UI constants now live under `platform::ui`. As a result this file no longer builds alongside the rest of the reorganised tree. It needs to compile again, with the same messages and behaviour as before.

Right now the printing part of `frmRetPesq` includes `core/reports/ModosDeRelatorio.h` and `platform/ui/MsgBox.h`. It also passes `ui::vbOKOnly` and `ui::vbInformation` to `fin::MsgBox`: the first for the "Nada há para ser impresso." message when the recordset is missing or empty, the second after printing finishes. The headers have been regrouped, with consultas under `core/consultas` and the message box in `platform/ui/MessageBox.h`. The box constants are now qualified under `platform::ui`, which is how the sibling print windows `frmBalSal` and `frmPendencias`, and the settlement code for this same form, now write them. A bare `ui::` probably no longer resolves to those constants here, so I am not adding a local alias. I will repoint the two includes and fully qualify the two constants, matching the other files.

The empty-recordset check, the early return, the hourglass handling and the message texts stay exactly as they are. I still need to check that `ModosDeRelatorio.h` really sits under `core/consultas`. I also need to grep the rest of this file for any leftover bare `ui::` uses. A build of the search module is the real test. Beyond that, a quick run should confirm that printing with no rows still shows the OK-only box, and that a finished print shows the information box.